Building the pair geometry table for Moran's I runs on a single thread, even when the randomizations will run on several workers. Working out that table should use the same worker threads. The vector instructions of the pair loop should also be selectable through KALVENO_VECTORS, with a fallback when the processor cannot run the requested ones.

Today MoranSetup takes the data, classes, filter, interval, a geometry table limit and a VectorPath, and passes the limit straight to PairGeometry. The table is always filled serially. The caller asks for the replicate worker count only after the observed statistics are done, so it cannot hand that count to the setup. I want MoranSetup to accept n_workers, defaulting to 1, and forward it to PairGeometry, whose constructor and fill_table gain the same parameter. The header comment should say that n_workers threads work out the pair table. It should also say precisely that an unsupported path falls back to the best the processor has, because the constructor stores vector_path_supported(path) ? path : best_vector_path().

The caller then has to ask for the workers before building the setup, using 1 when n_rep is 0. It passes a table limit of 0 in that case, since the table only pays when randomizations look pairs up again. Defaulting n_workers to 1 keeps existing callers and tests compiling. A test should check that the table, and the observed and replicate statistics, come out bit-identical for one worker and for several, on every supported path.